In the document finder's result grid, the voucher number and company name columns are too narrow. Voucher numbers and longer company names get clipped, so users cannot read them at a glance. Widen these two columns so typical values show in full, in line with how other lists show company names.

DocumentFinder sets its grid columns to a fixed width each. Right now bill_no is 120, bill_date 90, vouc_no 90, comp_name 160 and remark 160. At 90 the voucher number column probably clips longer voucher codes. At 160 company names get cut off more often than in the company master list, where I am widening comp_name to 180. The finder should match that, so the same name reads the same way on both screens. I'm raising vouc_no to 100 and comp_name to 180. The other three columns keep their current widths, and none is narrowed to pay for this.

I thought about making the widths depend on content or font metrics, the way the bank account box will get a helper that keeps it wide enough for a set number of digits. For a grid column, fixed numbers are simpler and match how every other grid in the project is set up. The finder gets 30 pixels wider in total. I still need to check that the finder dialog, or whatever hosts it, is wide enough to show all five columns on the smallest screen without a horizontal scrollbar. A test or visual check should confirm the two new widths and that a long company name and voucher number show without truncation.